Random whole numbers across the game code are built by hand from `Kestrin::RandomFloat(0, 1)`. Each site multiplies, truncates or floors, and some clamp with `std::min`, so every site does it a little differently. This file has its own `WholeInRange` helper for gunk radii. I want all of these to draw from the engine's integer random source so the behaviour is consistent and easier to read and trust.

In `GremlinKing::DropExplosionGunk`, the radius passed to `AddGunk` comes from the local `WholeInRange`. It truncates both bounds to int, then adds `floor(RandomFloat(0,1) * (b - a + 1))` to the low bound. If `RandomFloat` can ever return exactly 1, that yields b+1. Whether it can still needs a look. The same pattern, with slight variations, appears in the power-up damage, trap colour choice, spark frames, obstacle set pick and sludge sparkle pick. I'll switch all of them to `Kestrin::RandomInt(low, high)` with inclusive bounds. I'm assuming it is inclusive, since the other call sites use `size - 1` as the upper bound and 0..9 for ten frames. Its contract is worth checking. That lets me delete the helper and the `<cmath>` include here.

The circle branch still casts `param1` and `param2` to int, and the trail branch `param3` and `param4`, so truncation stays the same. Edge cases are low == high, which should always return that value, and low > high from bad settings. The old formula gave odd results there, and `RandomInt`'s behaviour in that case is probably undefined, so it needs a look. A test should seed the RNG, check that every radius falls within [int(param1), int(param2)], and check that both endpoints occur.